Saving a document currently renames the old file to its backup before the new text is written. If the save then fails, for example because the folder is not writable, the name is a folder, or the disk fills up, the older backup is already gone and the original file is moved or half-written. A failed save should leave the file and its backup exactly as they were, and still report why it failed.

Today WriteDocumentFile deletes any existing backup and renames the current file to the backup name as its first step, whenever the file exists and BackupName yields a name. Only after that does it fopen the target with "wb", write and close it. So a failed fopen (reported with kCannotSave) or a short write or failing close (reported with kWriteFailed) happens after the old backup has been deleted and the file moved aside, or truncated in place. The order of the steps is the cause.

I want the write to go through ReplaceFileContents, which settings saving already uses, and to rotate the backup only once the new bytes are safely written. That means ReplaceFileContents has to accept a step that runs just before the final replace. That extension still needs a look. So does whether it keeps the existing file's permission bits, because saving must not change them. Its kCannotCreate result maps to kCannotSave and kWriteFailed maps to msg::kWriteFailed. The backup step returns early when the file is missing or has no backup name. It also returns early when the backup name is a directory, so it never removes one. Tests should pin down each failure in an unprivileged child: a new name in a read-only folder, a write-protected file in a read-only folder, a target that is a folder with a .bak file beside it, and a disk that fills up halfway. In each, the document, the editor text, the file and the older backup must stay unchanged and the right message must appear. A separate test should check that saving keeps owner-only permissions.